The hue step in the color modifiers reduces its arguments modulo 360, and the four-wide SIMD path can only handle arguments in [0, 720). Any entry where a lane falls outside that range drops back to the scalar path and its `fmodf` call. With a hue factor above one, or a negative one, that happens often. I want the exact fast reduction to cover the range where hue arguments nearly always fall, including moderately negative values, so that the four-wide path is taken far more often. The results must stay bit-for-bit identical to `fmodf(x, 360)`.

At present `mod360` returns x or x − 360 when 0 ≤ x < 720 and calls `std::fmod` for everything else. The four-wide path mirrors this. `mod360_exact4` builds a mask for the same interval, and `modify_four_entries` returns false whenever `fwd_x`, `bwd_x` or `h2_x` leaves it in any lane. `fwd_x` and `bwd_x` probably stay within that window for normal inputs. `h2_x`, however, adds or subtracts a hue-scaled offset to `hi360`, so it can go well above 720 or below zero. Then the whole group of four drops to the scalar reference. Widening the window is the fix, and it has to stay exact.

I plan to accept −360 < x < 1440 and handle it by cases. Below 360, `fmodf` returns x itself, because the result takes the sign of the dividend and its magnitude is already less than 360. That covers −0, which the current code already returns unchanged, and the negative values in (−360, 0), which the current code sends to `fmodf`. For k·360 ≤ x < (k+1)·360 with k from 1 to 3, the true result is x − k·360. That subtraction is exact in float by Sterbenz's lemma, since x lies between k·360 and 2·k·360. So a subtract produces the same bits as `fmodf`. The bound 1440 is where k would reach 4 and the chain would need another step. That interval is wide enough for typical hue factors.

One alternative is a floor-based reduction, x − 360·floor(x/360). It rounds in the division and the multiply, so it would not match `fmodf` bit for bit, and it maps negatives into [0, 360) where `fmodf` keeps them negative. A subtraction loop would vectorize poorly. A fixed chain of comparisons and subtractions is exact, branch-free in SSE, and small. I will pull the range test into a named predicate, `mod360_in_range`, so that the scalar code and its SSE twin, `mod360_in_range4`, share one documented contract. `mod360_4` becomes nested `hcl4_select` calls against 360, 720 and 1080.

The edge cases sit at both ends of the range. At exactly −360, `fmodf` gives −0, so I keep −360 out with a strict greater-than rather than special-casing it. Exactly 1440 also goes to `fmodf`. Exact multiples 360, 720 and 1080 should fall into the upper case and give +0, which the strict less-than comparisons ensure. NaN fails both comparisons, so scalar NaN reaches `fmodf`, and a NaN lane clears the mask, making `modify_four_entries` return false. Infinities fall outside the range and go to `fmodf`. In the SIMD select chain, lanes whose value is out of range still compute garbage, but the mask rejects them before anything is written.

Nothing beyond the three mask computations in `modify_four_entries` needs to change. They just switch to the new predicate. The fallback contract stays the same: false means nothing was written. The LUT's weighted-difference routine is gaining its own SSE loop at the same time, but it is independent of this reduction.

A test should compare `mod360` against `std::fmod` bitwise over a dense sweep of (−360, 1440). The sweep should include −0, the values next to each boundary found with `nextafter`, the exact multiples, −360, 1440, NaN and both infinities. It should also check that the four-wide path and `modify_entry` agree bitwise on entries whose hue factor pushes `h2_x` into the newly covered ranges, both above 720 and below zero. Ideally it would also assert that those entries now take the fast path.